Typing into the grids quickly goes wrong at row ends. A fast typist often presses the next key before Enter has come back up. When that happens, the next row's text should still go into the first cell of the new row, exactly as when Enter is pressed and released cleanly. Enter must also still start exactly one row. Both the ambient grid and the limit grid should behave this way. Data entry here is meant to be keyboard-only and fast, so overlapping keystrokes are normal use, not an edge case.

The keyboard test harness reads a blank-separated key script. It sends "<Tab>", "<Enter>" and "<Ins>" as whole clicks through QTest::keyClick to the focus widget, and any other token as typed text. A click is a press followed right away by its release, so no test can put a keystroke between Enter going down and coming up. That overlap is the case real typists hit. The grid probably acts on Enter, or commits its editor, in a way that depends on the release, or it gets confused when focus has already moved by the time the release arrives. I still need to look at the grid and editor code to see where the row advance actually happens. The fix belongs there. These test cases pin the behaviour down.

I'll add two tokens, "<EnterDown>" and "<EnterUp>". They map to QTest::keyPress and QTest::keyRelease of Qt::Key_Return on the focus widget, so a script can place text between them. Reordering clicks cannot express this, because keyClick always pairs press and release. The comment on KeysCase that lists the key tokens has to name the new ones.

For the ambient grid, I'll type the first row, press Enter, type "100", and only then release Enter. The expected result is that "100" lands in the second row's first cell. The script ends with a plain press and release, and it must produce exactly one new empty row, with the current cell at row 3, column 1. That check makes sure a release does not advance a second time. For the limit grid, "7" is typed between press and release after the last cell of the first row. The expected result is a second row starting with "7" and the cursor at row 3, column 1. The existing whole-click cases stay unchanged, so they guard against regressions in ordinary typing.